Redecoding every frame in the archive (rewriting each frame's values and each pass's span) runs one UPDATE per row on PostgreSQL. On a large archive this is very slow. The bulk-write path should also be able to update existing rows by their key, so these rebuilds run at the speed of bulk inserts.

Today the PostgreSQL bulk writer either COPYs straight into the table or COPYs into a staging table and then runs one INSERT … SELECT from it. The rebuild code, in contrast, reads frames a page at a time and runs a single-row "UPDATE frames SET … WHERE id = ?" for each one. That per-row round trip is what makes it slow. I'm adding a key-based update mode to BulkTable. When that key is set, the staging path builds an UPDATE … FROM the staging table instead of the INSERT, and the direct COPY is never chosen, since new rows must not be appended. The key is the last column, and all the others are set from the staging row. I bound the join with BETWEEN the staged min and max key so the planner goes through the key's index and does not hash the whole table. I also skip rows whose values are already equal, using IS DISTINCT FROM, which handles NULLs correctly.

In this header only the class comment and the comment on insert_ need to change, because insert_ now holds either statement. The insert() contract changes meaning slightly: for an update it returns the rows changed, and a no-op row is not counted. The SQLite path probably needs a matching UPDATE; that still needs a look. Tests should cover four things: that values are renewed, that unchanged rows are not counted, that rows outside the staged keys stay untouched, and that NULL ↔ value changes are applied.